Several source files, including the table of hostile parser inputs in the effect tests, the effect cache benchmark, the effect runtime and the effect parser, have lines that run past the width the rest of the code keeps to, and their wrapping is uneven. That makes them hard to read side by side and to review, and it makes any later automated formatting run produce noisy, unrelated churn. I want these files rewrapped to one consistent layout with nothing else touched: every string, expected error message, test case and piece of behaviour must stay exactly as it is.

The hostile-case table builds each case as a name, a source string and an optional expected message. A few entries put all three on one long line. The "nested array casts" entry concatenates a literal, the result of an immediately invoked lambda that repeats "(float[16])" twelve times, and another literal, and its continuation lines are indented by hand. Nothing here is wrong, but it is visibly inconsistent with the narrower wrapping that the other files are getting at the same time. It is probably the output of the project's formatter with a tighter column limit, so the sensible thing is to take that layout everywhere rather than hand-tune individual lines.

I have to be careful that rewrapping never changes a value. In this table that means the break always falls between comma-separated fields or at a `+` operator, never inside a string literal. Expected messages such as "'Sideways' is not a value of CullMode", "no function Nowhere" and "unknown parameter 'Missing'" must keep their exact text. The lambda body stays the same, and only its indentation moves. Elsewhere, the benchmark's technique line is split into two adjacent literals, "... } " and "}\n", and those concatenate back to the same text. The `+ k +` pieces keep their order. The wrapped ternaries and error-message concatenations in the runtime keep the same operands.

No test needs new assertions, because nothing observable should move. The existing hostile-input cases are what prove it: each must still either fail with the same substring or survive without crashing. The benchmark should still compile every generated effect without reporting an error. If any expected message stops matching, a literal got split or altered by accident.